The table-driven test of account transitions is hard to read and easy to get wrong. Each row ends in a run of unnamed booleans (fails, accountMatter, revokes, keepsRecheck), so a reader has to count positions to know what a row claims. A row can also say "does not fail" while still giving a handleError result, which means nothing. The same 403 and no-answer scripts are written out again and again as inline lambdas. Rows should say only what is true of them and name each claim, with no change to what the test checks. The touched test code should also follow the project's formatting.

Today every Row in kRows is built positionally: the list of answers, then four bools, then the six expected outcomes in kFrom order. The four 200 rows are four falses followed by the outcomes, and the 401 and the 5xx/no-answer rows spread those bools over separate lines. Nothing near the values says which is which. The test loop skips the handleError pass when `fails` is false and otherwise compares the handleError result with `accountMatter`. So `accountMatter` only means something when `fails` is true, and the two fields can disagree without anyone noticing.

The cause is that two facts are stored as two independent bools when they form one question with three answers: no handleError pass at all, a pass that completes with true, or a pass that completes with false. I will fold them into a single `std::optional<bool> accountMatter`. nullopt means the answer is no failure. The loop then skips on `!row.accountMatter` and compares against `*row.accountMatter`. I need to be careful here. The test on the optional checks whether a value is present, not what it is. That is what I want, because the 429 row and the 500/503/no-answer row hold `false` and must still run the handleError branch. The comment on the field should say this plainly.

To make the rows readable I will use designated initializers and give the fields default member initializers, so a row names only what differs from the default: `revokes` and `keepsRecheck` default to false, `accountMatter` to nullopt. Designated initializers must appear in declaration order, so `from` moves up to sit right after `answers`. Every row gives both of those, and the optional flags follow. The 200 rows shrink to just answers and outcomes. The 401 row reads `.accountMatter = true, .revokes = true`, and the 429 row reads `.accountMatter = false, .keepsRecheck = true`. Designated initializers need C++20, so the build probably already uses that standard, but it still needs a look. The alternative is a builder or small factory functions per row kind, which would hide the table's shape more than it helps.

The repeated scripts for the 403 waiting, the 403 blocked and the no-answer cases become small free functions with descriptive names. `activeThen` then takes a plain function pointer instead of a `std::function`. The "active" entry passes nullptr and the check becomes `answer != nullptr`. That is clearer than an empty `std::function` built from `{}`. The no-answer helper also serves in the 5xx/no-answer row's answers, where it converts into the `std::function` that `Answer` holds. The lambda that `activeThen` returns still goes into `From` as a `std::function`, so the kFrom table itself only gets shorter lines.

The rest is formatting to the project style: `using nlohmann::json` moves to the sorted position at the top of the using block, and long lines are wrapped. The other test files and the probe main get the same treatment: using declarations reordered and long calls rewrapped, with no change in behaviour.

No assertion changes in meaning, so the check is that the transition test runs exactly as before. Every row must still reach the expected state and token from each of the six starting points. Rows with nullopt must skip the handleError pass, and rows holding true or false must run it and match that value. `keepsRecheck` must still select the starting state's re-check for the 429 row only.